Several effects each compute their own signed per-channel tint: a start and an end value for red, green and blue, interpolated along a curve and held between -255 and 255. These include the colour add/sub effect (#99), CTrans, Turn and StretchBlt, and every copy also repeats the parameter names and defaults. The tint should be defined once and shared, so that all these effects behave the same and a fix only has to be made in one place.

Today CEffectColorAddSub::Print keeps two small arrays of the start and end parameter indices. For each channel it calls Curve with the effect's kRamp and kCurve, clamps the result to -255..255 and passes the three values to ColorAddBlt. The header spells out kEndRed through kStartBlue by hand. CTrans does the same with kTintRamp and kTintCurve, and Turn has its own TintPart helper. The code is the same each time; only the indices differ. I'm moving the computation into the shared signedtint header. Its At function returns a Colour with red, green and blue fields. The header also gets a Colours template that names the six slots and gives kAfterColours, so the enums can continue from there.

ColorAddSub has no tinted switch, and its curve and ramp come after kThroughMask rather than straight after the colours. So I can't use the overload that reads everything from one first index. I call At with kStartRed, kEndRed, kRamp and kCurve passed explicitly. The enum order has to stay the same: kThroughMask must keep its slot, and ColorBalance's kSpare needs the same care, or saved parameters will shift. A test should check that the tint values are unchanged, including the clamp at ±255 and the start and end values for each channel.